The HTTP server accepts a request body of any size, and the agent cannot cap it. A request whose body is too large should be answered "413 Payload Too Large" and the connection closed. Today every parse failure gets the same 400, and a limit must not add to that. WebSocket upgrade requests are taken over before the application sees their headers. They are missing from the request log and cannot be refused. They should reach the application like any other request and be upgraded only if it accepts them. A body exactly at the limit must still be served.

Right now ProcessHttp sets the parser's body limit to the largest 64-bit value. Every body passes, and the application has to guard its own memory. Any error from the parser goes through FailRequest, which queues kBadRequest unless the request was already answered, and ends with crMalformedRequest. StartHeaders checks is_upgrade before calling owner.OnRequestHeaders and goes straight to Upgrade. So the request object never learns that it is an upgrade, the application never sees the request and cannot refuse it, and nothing is logged for it.

For the limit I want to use Beast's own check and not count bytes in the body sink. The session gets a maxBodySize member and a setter on TElHTTPSServer, and the parser receives that value. The default stays at UINT64_MAX, so nothing changes until the agent sets a limit. I keep the note about boost::none: Beast 1.74 treats it as a limit of 0, so "no limit" still has to be the maximum value. With numeric_limits no longer used, the limits include can go. When the parser fails, http::error::body_limit selects kPayloadTooLarge and every other error still gets kBadRequest. FailRequest takes the answer as a string_view, which keeps the requestAnswered guard in one place. The close reason stays crMalformedRequest.

The edge cases come from Beast. If Content-Length is above the limit, the parser probably fails before the header is even delivered. The application then sees no headers event, whether or not body bytes follow. With chunked encoding the headers and the early chunks go out before the running total crosses the limit, so the 413 arrives after some body events. A body exactly at the limit must be accepted, both framed and chunked, and the next request on the same connection must still be served.

For upgrades I pass is_upgrade(header) into request.Set, which presumably needs a new parameter and a WebSocketUpgrade accessor on the request params type. That needs a check there. The upgrade branch moves after OnRequestHeaders. If the handler leaves the session inactive, or refuses with End(crRequestRefused), no upgrade happens. Only an accepted upgrade reaches Upgrade. I take it that the answer to an unsupported WebSocket version is still produced in Upgrade or the layers around it, but that needs a look.

The tests should pin these down. A 10-byte limit, with input fed in pieces of 1 and 5 bytes and all at once, must send exactly the 413 line, close the transport, and give the right events before the close. Bodies of exactly 10 bytes, framed and chunked, must pass. At the agent level, upgrade requests must now appear in the request log with their method and URL, and the upgrade itself must still return 101.